The end-to-end mix test is flaky on loaded machines when playback goes through DirectSound: it reads ALSA's file sink before the sink has written out the mix's end, and reports the end as missing. The amount the sink holds back is also written separately in several tests, as 100 ms in one and 4410 frames in another. The test should wait until the end has reached the file. All tests should reason from one shared figure for what the sink holds.

The timeline test keeps its own kSinkHeldMicroseconds of 100000 and lets the play cursor lead the audio the sink received by that much. The live-stream helpers hard-code kSinkDropFrames as 4410. That is the same tenth of a second expressed in frames, written down separately. The end-to-end test needs the same number too: with DirectSound, the device stays open after the stop and keeps feeding the sink silence. So the mix's end lands in the file only once the sink has grown by what it held. A loaded machine can read the file before that.

I want the figure to live in fixtures, probably next to SinkBytes in the SoundSink support. kSinkDropFrames then becomes kSinkHeldMicroseconds times CMixOutput::kRate over a million, so nobody has to keep a literal in step. The timeline test drops its constant and uses fixtures::kSinkHeldMicroseconds, with a comment pointing there. For the flush I add WaitForSinkToWriteOut. It polls SinkBytes until the file has grown by the held amount at the given byte rate, and returns false on timeout rather than hanging. The end-to-end test calls it only when waveOut is false, because wave-out resets the device and drops the held audio, and kSinkDropFrames allows for that loss. The test then checks that the mix's end is present after the wait.